The live session's state machine only knows about a single client writer. When the service starts streaming, the new PAT and PMT are pushed promptly to that one client, and the event loop watches a fixed client descriptor. We want the session to serve several clients at once. Each connected client should get the new service's PSI promptly when streaming begins, and each should be measured against how much of the ring it has not yet sent. Slots that have no client should be skipped. Without this, any client beyond the first either misses the prompt PSI or is driven by the wrong fill level.

Today the path from a section or a deadline to streaming threads one `ClientWriter&` all the way down. `liveDispatch` passes it to `readSections`, then to `readPmtSections`, then to `pmtSectionRead`, then to `enterStartStreaming`, and finally to `enterStreaming`. `deadlinePassed` also reaches `enterStartStreaming` with the same writer in the waitforpmt case. At the bottom, `enterStreaming` calls `sendPromptly(writer, ringFill())`, so the prompt budget is sized by one global ring fill. That is correct only while one reader drains the ring.

The ring is moving to per-reader positions. The test fixture now attaches `writer_.unsent` as a reader, and `ringFill`, `ringReadSpan` and `ringAdvanceRead` take that cursor. So with several clients, the amount waiting for each one differs. The prompt send has to happen per client, and its size has to come from `ringFill(writer.unsent)`.

I'm replacing the single reference with a `std::span<ClientWriter>` along the whole chain: `liveDispatch`, `readSections`, `readPmtSections`, `pmtSectionRead`, `deadlinePassed`, `enterStartStreaming` and `enterStreaming`. One alternative would be for the session to hold the writers itself. Another would be a callback that fires when streaming starts. Passing a span keeps the current shape, where the event loop owns the clients and the state machine only reaches them at the moment it enters streaming. It also matches how the event loop already iterates `io.writers`. None of the intermediate functions touch the writers except to hand them on, so the change to them is mechanical. Only `enterStreaming` gains a loop.

Inside that loop, a slot whose `fd` is negative has no client, and it must get no prompt send. Otherwise a stale `promptLeft` would be left on a slot whose descriptor does not exist. That matches `watchClients` and `dispatch`, which skip `fd < 0` the same way. A newly connected client whose cursor sits near the write position will have little fill. Its prompt budget is then small, and that is correct: the PAT and PMT just written are all it needs. The PAT is written once for all clients in `enterStartStreaming`, before the loop. The ring holds one copy, and each reader picks it up through its own cursor.

The header comments need updating too. The note on `pmtSectionRead` should say that the client writers, those with a client, send the PSI promptly, and the declarations should take the span. The event loop passes `io.writers` to `liveDispatch`. The fixed `kClientFd` goes away in favour of each writer's own `fd`, although watching the recording send still uses `io.writers[0].fd`. I should check any other callers of these functions. I also need to confirm that every path that builds a `ClientWriter` either attaches a ring reader or leaves `fd` negative.

The existing state and event table test should keep passing if it drives the functions with a one-element span over `writer_`, with `writer_` attached as a ring reader in setup. Between rows it should reset only `promptLeft`, because reassigning the whole writer would drop the attached cursor. `sendAll` and `unsentPids` then drain through `writer_.unsent`. A useful further test would reach streaming with two writers, one connected and one with a negative `fd`. It should check that only the connected one gets a nonzero `promptLeft`, sized from its own unsent fill.